Hosts cannot give a message tool its message file today. Unless all three streams are swallowed by null controllers, initializing a tool simply fails. Every code therefore reaches the user without its text. Hosts also have no way to choose a message language, no helper to build a default log file name, and no way for long operations to report progress through the tool. I want a host to be able to name a message file, or its directory (directly or from an environment variable), together with a language, and then load it. Long operations should be able to open, advance, close and query a progress. Without this the library's messages stay unreadable codes.

Right now `Initialize` marks the tool initialized only when every stream is handled by a `C_DevNullCtrl`. Otherwise it returns -1 and the test expects stderr to start with "*** Cannot load messages database ". The tool already has a `m_database` pointer, but it is always null: the destructor just clears it, with a comment saying the database comes later. `m_language` is a plain int set to 0. The progress members `m_progressMax` and `m_progressCurrent` exist, but nothing public drives them. The missing piece is the wiring to the message database module.

I want to keep `C_MessageDatabase` itself inside the library, because the header only forward-declares it. Hosts still need to name a language. So I add a small `C_MessageDatabaseTypes` class holding `E_CodeLang` with `LANG_DEFAULT = 0`, and alias it inside `C_MessageTool`. Any int remains a valid language number, though a caller passing a plain number must cast it to `E_CodeLang`. `m_language` becomes `E_CodeLang`, and the constructor initializes it with the named default. Exposing the whole database header would leak its dependencies into every host, so a typedef is the lighter choice.

For set-up there are three entry points. `setResourcesFilename` always stores the language. When the file exists it records the name and, if `extraire_repertoire` yields one, the directory part, then returns 0. When the file is missing it writes "Resource filename <name> does not exist." to stderr and returns -1 without touching the stored file or directory. `setResourcesDir` stores the directory and language and builds the file name. `setResourcesDirByEnv` does the same with the directory read from an environment variable, using a single blank when the variable is unset. It keeps the variable's name and value so later error reports can show them. The wide-character helpers hand back heap strings, so I wrap them in `unique_ptr`s with `kvelomem_free` deleters to free them on every return path.

`Initialize` keeps its early 0 for the all-devnull case. Otherwise it loads the database. A missing resources file falls back, with a warning, to "kvelo0.msb", "ke0.msb" or "lum0.msb" in the current directory. A file that fails to load is retried in language 0. When nothing loads it reports an error and returns -1, and the tool stays uninitialized. An unset file name now reports "*** Programming error: resources file is not specified. ", so the existing registry test's expected prefix has to change to that text. The destructor must now delete `m_database`. `GenerateDefaultLogFilename` strips the extension, keeps the whole path only when its directory exists (else just the file part), then appends the suffix.

The progress calls are static and look up the tool by the message's key. The convenience overloads use "DefaultMessageTool". Progress messages are type 16, and the constructor sets the type filter to 15, so by default no stream shows progress unless the host turns on that bit. That needs documenting. A negative value in `SetProgress` repeats the current one. Once the stopped flag is set, the text becomes "Processing stopped...". `OpenProgress` clears the flag, `ProgressStopped` creates the tool when absent, and `CloseProgress` informs every stream's controller.

Tests should pin down the following. The new programming-error prefix appears when no file is named. A nonexistent name returns -1 and leaves the previous file and directory alone. The directory is derived from a filename that has one. The env-var path behaves the same way, with a blank when the variable is unset. `GenerateDefaultLogFilename` behaves correctly with an existing and a missing directory. Progress reaches a controller only when the type-16 bit is set, and a negative value keeps the current position.